The tests for where the result file goes repeat themselves. The test for "no writable place" rebuilds the whole read-only program-folder setup and clicks Show Result a second time just to reach the state that the previous test already reaches. Both tests also check `ResultFilePath()` directly, even though the written file, the pane's path and the missing program-folder file already prove the location. The suite should keep the same coverage with less duplicated setup and fewer read-only mounts.

Today `writableProgramFolderGetsTheResult` and `readOnlyProgramFolderSendsTheResultToTheUsersFolder` each start with a comparison of `ResultFilePath()` against the expected location. Each then checks the file bytes, `Pane(form.get())->currentPath()` and whether the other location exists, which already pins the same thing through behaviour the user sees. `noWritablePlaceTellsTheUserAndKeepsTheOldResult` mounts the program folder read-only again, skips if bind mounts are refused, clicks once to get a first result into the user folder, and only then mounts the data folder read-only.

That first half is exactly the read-only test. So I will drop the two `ResultFilePath()` comparisons and let the read-only test go on into the second stage. After its own checks, it mounts `userFolder()` read-only and runs the "user is told, old result stays" part. A short comment will say that the test now covers both outcomes.

This keeps one program-folder `ScopedMount` and one `QSKIP` guard instead of two. It reuses the `userResult` and `MessageBoxCatcher` that are already declared, and its first-click checks already confirm that the old result is in place, so the separate byte check before the second mount is no longer needed. I still need to check that the later assertions on `boxes` do not assume a catcher created after the first click. The first click is asserted to show no boxes, so a comparison of the whole list should probably still hold.